The bindings can test samples of autosomal genotype counts in bulk, but they have no way to test X-linked samples, where females carry AA/AB/BB genotypes and males carry a single A or B allele. A user with X-chromosome data has to leave the bindings or drop the males. We want bulk testing of X-linked samples from female and male count arrays. It should offer the male-counting tests and the usual tests on the females alone, in a caller-chosen order, with columns named as in zygomet-test's CSV and multithreaded like the autosomal path.

Today the header offers parseTests, sampleColumnNames and testSamples. These take three count arrays and a list of HweTest values, and the output has n, p and F, then for each test a p-value, preceded by its statistic when the test has one. In the implementation file, the thread splitting sits inside testSamples. There is nothing for a sample that also has males, so a name like x-exact cannot be asked for. In the other file, parseTests now refuses such names with a message pointing to the male counts. I need a matching entry point that accepts them.

I'll declare an XTests holder. It keeps the male-counting XTest values and the female-only HweTest values apart, plus an order vector of (counts males, index) pairs, so the caller's order survives when the columns are written. The columns are nf, nm, p_female, p_male, p over all alleles, and F of the females, then the per-test columns. Counts come in an XCountArrays struct of five pointers rather than five loose parameters. On the implementation side I'll pull the thread splitting out into a shared inParts template, so both paths use the same chunking. A first error from any thread is raised after all threads join.

There are several edge cases. A sample with nobody in it gets NaN past nf and nm. A test gets NaN when it does not apply: one allele is absent among everyone, or among the females for a female-only test, or x-exact has more than kMaxXExactAlleles alleles. parseXTests throws ArgumentError for an empty list, an unknown name or a repeated name. Tests should pin down the column order, the order mapping, those NaN rules, the parse errors, and that threaded runs match single-threaded runs.